When the sketch for a bending case is missing, opening the bending dialog reports the missing file and then stops setting the window up. The load label keeps the previous case's text, the old results stay, and the window is half-ready. A missing picture should cost only the picture. The user gets exactly one report naming the file, the picture area stays empty, and everything else is set up as usual: title, labels and zeroed results. The window must then calculate normally. Closing a message box must not count as a fresh opening that resets results.

Today `TDLG_Biegung1::FormActivate` calls `Rechendialog::Fall_Zeigen`, and `Fall_Zeigen` calls `Bild_Laden` directly. When the file is missing, `Bild_Laden` throws `Fehler::datei`, and the throw skips everything after it. That covers the load label, `Profilbox_Anzeigen`, `Eingaben_Auffrischen` and `Ergebnisse_Nullen`. The existing test pins this down: `L_Last` stays "Streckenlast [N/m] " and `Werf` stays 5. I want the reverse. A broken sketch is a local failure, and the rest of the entry routine does not depend on it.

I considered catching inside `Bild_Laden` and reporting on the spot. The formula viewer, though, can hit several failing pictures in one showing and should give one combined report. So I pass a `Plattform::Teilschritte` collector into `Fall_Zeigen`, which wraps the picture load in `schritte.ausfuehren`. Each `FormActivate`, in both bending dialogs, calls `schritte.berichten()` at the end, once all setup has run. `Bild_Laden` clears the label first, so a failed load leaves an empty picture rather than the previous case's sketch. The signature change means the other callers of `Fall_Zeigen` have to be updated, and that needs a look.

One edge case is that the report box hands focus back to the dialog. If that ran the activation again, we would get a second report and zeroed results. The tests have to show that it does not. The missing-picture test should check: one report of kind Bericht that names "B_Bieg3.BMP", the right title, a null pixmap, the load label "Kraft        [N]", and `Werf` reset to 0. After that, a calculation with 1000, 2000, 100, 0 must give the expected `Werf`, still with one report. In the refused-profile test, clicking `B_Berechnung_f` again should give a second report while `Werf` stays 625, with `L_Werf` showing it and `L_f` still "alt".